The crash soak's "during close" kill always ends the close after between one and six writes once SIGTERM is sent, or at a time limit. It never covers the case where a close is killed purely by time, with no write count ending it first. That path should be exercised too, so that crashes at arbitrary points in a long-running close, not only near its early writes, get coverage.

Right now choosePlan for DuringClose picks plan.writes with ms(1, 6). In watch, once closing starts, I record writesAtClose and set killAt to now plus plan.afterClose. Then, on each check, the round is killed as soon as the combined dataWrites and bookWrites since SIGTERM reach plan.writes. Since plan.writes is always at least 1, the write count usually fires before afterClose whenever the program writes at all during shutdown. So the timed branch of a close kill rarely gets hit.

I'll let the range start at 0 and treat 0 as "no write trigger". Simply allowing 0 is not enough: the check is a >= comparison, so a 0 would kill immediately at SIGTERM. The write check therefore needs a guard on plan.writes > 0, which leaves killAt as the only end. I'll also update the KillPlan field comment so it records what 0 means. A test should confirm that a plan with writes 0 survives writes during close and is killed only at afterClose, and that plans with writes of 1 or more still trigger on the nth write.